Several source files have lines longer than the project's column limit, and some constructs are laid out by hand in ways that do not match the formatter's output. The code should be brought into line with the project's formatting style, without changing any behaviour, so that later diffs stay clean and a format check passes.

In readDjDefaults, the readNumber calls that assign manFade and dropFade run past the column limit. So does the QStringLiteral assignment that builds read.problems. The same kind of over-long line appears in other files: the kShown table, a setPlainText call, and the connect lambdas and widget constructors in TCartForm, while the Filter expressions in LibraryFilter are wrapped by hand differently from the formatter. In LibraryFilter the template declaration is also split in a way the formatter would join back onto one line. Nothing here is a logic fault. The lines are simply not what the formatter produces, so any touch to these files brings unrelated whitespace churn.

I mean to rewrap each statement the way the formatter would. I keep every argument and every expression unchanged, including the argument order and the clamping bounds given to readNumber. Rewrapping by hand in an editor risks drift, so the output should match exactly what the tool emits. The drop line already fits and I leave it alone. No test can detect a behaviour change here. The existing tests should still pass, and a format check run over the tree should report nothing.